The status line under the buttons has room for a single line, yet it is handed long texts, and paths most of all. A path that does not fit is cut off or wraps, which can hide the file name, and an "&" in a folder name comes out as an underlined mnemonic instead of an ampersand. The startup report of a take rescued when Windows ended the session only ever appears on that line, where it is easy to miss and may be unreadable. Every status text should fit on one line. A long path should lose folders, never its file name. The rescue report should also come in a box that shows the full path, owned by the main window once that window is on the screen.

The status label is a plain STATIC control, with WS_CHILD and WS_VISIBLE only, 340 wide and 20 high. When a path is too long for it, the end of the text is what gets lost, and that is the file name the user needs. Because SS_NOPREFIX is not set, an ampersand in a folder name is taken as a mnemonic. I plan to add SS_PATHELLIPSIS and SS_NOPREFIX to the label. Windows then drops folders in the middle of a path and keeps its file name and whatever follows it. That is simpler than measuring and shortening text myself, and it works with whatever message font the label ends up using.

Shortening only helps with paths, though. The other texts have to be short enough by wording: failure details move into an error box and the status keeps a brief line, which is a change in the handlers. To keep this from slipping back, the tests should check every status text against a generous width estimate in teardown, treating a path as if the label had already shortened its folders. A driver command that measures a text with the label's real font and DT_PATH_ELLIPSIS would let me check the estimate against what Windows actually draws.

For the rescued take, OnStartup should set the short status and then show an information box, captioned "Vellora", with the full path. That needs a new WindowOps method, which MainWindowOps implements with MessageBoxW and MB_ICONINFORMATION, and which the fake window records. Today OnStartup runs inside WM_CREATE, before ShowWindow. A box raised there would come up before its owner is visible. So I will call OnStartup from wWinMain right after ShowWindow, with its own MainWindowOps, and only if the window was created. The box should be the last thing OnStartup does, because it runs a message loop of its own until the user dismisses it.

Tests should pin down three things. The rescue setting is cleared before the box appears. The box carries the full path. The status line still fits. The driver's error-box command should accept a title, so an end-to-end run can read and dismiss the "Vellora" notice.